The loopback HTTP server used in tests cannot stand in for a real media server. It answers every request with the whole body and a 200, never advertises or honours byte ranges, and serves one connection at a time. That makes it impossible to test how playback of a media file over plain HTTP behaves against a server that does take range requests versus one that does not. We need the test server to serve a media file either way, to report whether any range requests reached it, and to keep several connections open at once.

Right now the accept loop in Run takes a client, calls Answer on it, closes it, and only then goes back to poll. For small XML files that is fine. A media pipeline is different. It may keep one connection open while it reads slowly, stop reading altogether while paused, and open a second connection to fetch a range. With a serial server the second request waits behind the first and playback stalls. So each accepted client gets its own thread, which runs Answer, erases its fd from a set guarded by a mutex, and closes it. The accept thread owns the vector of these threads.

Shutdown order matters. The destructor already wakes and joins the accept thread, and after that nothing adds to the thread vector. But a client that stopped reading leaves its answering thread blocked in send, and join would hang. So under the lock I call shutdown(SHUT_RDWR) on every fd still in the set, which makes those sends fail, and then I join all answering threads. Only after that do the listening socket and wake pipe get closed. The threads close their own fds, so the destructor does not close them a second time.

For ranges, a path is marked ranged when it is registered through a new media-serving entry point, which then defers to Serve. Ranged paths send "Accept-Ranges: bytes". When a request carries a Range header (I check both "Range" and "range"), I parse the start with strtoull. If a '-' is followed by a digit, I parse the inclusive end, add one, and clamp it to the body size; otherwise the range runs to the end. A start at or past the size, or past the end, gets a 416 with "Content-Range: bytes */size" and an empty body. Otherwise the response is a 206 with a Content-Range and only that slice. Suffix forms like "bytes=-N" are not parsed properly. The pipeline probably does not send them, but I should confirm that. A path that is not ranged ignores the Range header and returns 200 with the whole body and no Accept-Ranges, which is how a server without range support behaves. The client code is meant to pick up on exactly that.

I count every request that carries a Range header, whether or not the path is ranged. That lets a test assert that the no-ranges case never even asked for one. The counter is now bumped from several answering threads, so in the header it needs to be atomic. The header also has to declare the mutex, the fd set, the thread vector, the ranged-path set, Start, the media-serving method and a RangeRequests accessor.

ServeLarge copied the thread-start check from Serve. I move that check into one Start helper and call it from both, and from the media path through Serve.

The test should run the same clip twice, once with ranges and once without. It should check that the info command reports seekable as 1 or 0 to match, that CanSeek and CanChangeRate follow the server, and that pause and stop keep the position. In the ranged case it should also check that a seek lands. Playback must reach the end either way, and RangeRequests() > 0 must equal the ranges flag.